The form constructors don't match the formatter the project uses. Running it over them reflows the AddButton calls and a few long expressions, so unrelated edits pick up formatting noise. I want the sources to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

This form builds its buttons with one-line AddButton calls: pbNewMapSet, pbSelect and pbCancel each get coordinates, the shared lit bitmap, a click lambda and a trailing number. The formatter probably treats a lambda that is not the last argument specially and moves all the arguments onto an indented continuation line. So these calls, and the matching ones in the other forms, are not in its preferred layout. The same pass also rewraps a few initializer lists and long expressions elsewhere to the configured width. I'll take the formatter's layout as it is. Reordering AddButton's parameters so the lambda comes last might read better, but it would touch the API and every form that calls it. Turning formatting off around these calls would leave exceptions to maintain.

Only whitespace and line breaks change. Coordinates, lambdas, the trailing numbers and the Name assignments stay identical. I'm reformatting every affected form in the same pass so the tree is consistent. The thing to confirm is that the formatter reports nothing left to change and that the build and any form tests behave the same as before.